On Linux desktops, opening the help file from the program gives no sign when nothing on the desktop can show it. The help should open in the desktop's own viewer without the program waiting or freezing. When no viewer opens it, the program should notice and tell the user.

This header declares the Qt support helpers. I want a Linux-only helper, not built on Windows or macOS, that starts xdg-open on a file and returns at once. It returns false when xdg-open cannot be started. Starting the program is not enough to know the file opened. On a desktop with no viewer of its own, xdg-open runs the viewer it finds and ends when that viewer ends. So its exit has to be waited for on a detached thread, apart from the window, and the wait may outlive the window. A nonzero or abnormal exit calls a std::function callback on that thread. That is why the header needs <functional>. QDesktopServices gives only a boolean and no later failure, which is why I use a spawn and wait.

Because the callback runs off the GUI thread, perhaps after the window is gone, the main window needs a shared, mutex-guarded pointer that it clears in its destructor. The callback checks that pointer before reaching the window. A test should pin down the false return when spawning fails. It should also check that the callback fires only on a failing exit.